The scanning library is now Hyperscan rather than Vectorscan, and the tests and comments still use the old name and the old engine value. They should speak of Hyperscan throughout. The differential tests also have two blind spots. The rule test compares only the output bytes against the plain algorithm, never which bytes the rules wrote, so a wrong written record can go unnoticed. The scanner test would still pass if Hyperscan refused a key set, because the automaton would then answer both sides. Both gaps should be closed on every build and processor.

Today `EveryRulePathMatchesThePlainAlgorithm` runs random rule tables through `applyRulesPlain` and through `applyRules` on a sealed and an unsealed table. It then compares the resulting text, `dropped` and `expandTags`. `applyRules` can also record which spans a replacement wrote, in a `RuleWritten`, but only the fuzzer looks at that record. The fuzzer also has its own `marksOf`, which turns spans into one mark per byte and aborts on spans that are out of order, empty or past the end. The ordinary test suite never checks the written record against a reference, so the deterministic differential test cannot catch a mistake there.

I will have the test call a marking variant of the plain algorithm, `applyRulesPlainMarked`, which fills a `std::vector<bool>` of expected marks. I will call `applyRules` with a `RuleWritten` out-parameter, keeping the default size limit and leaving the argument before it null. Then I compare `testing::marksOf(written, actual.size())` against the expected vector. `marksOf` moves into the shared testing helpers so the fuzzer and this test use one definition. It can no longer abort, since a gtest must fail instead of crashing, so it returns an optional that is empty when the spans are malformed. Comparing that optional to the vector fails on an empty result and prints through the usual assertion. The fuzzer then checks `!marks` before counting. I compare marks only when the line is not dropped, because a dropped line's written record is not meaningful output.

The scanner test builds one scanner that prefers the fast engine and one fixed to the automaton, and checks both against plain search. If compiling the keys fails, `engine()` quietly reports the automaton and the test compares the automaton with itself. Hyperscan is meant to accept every key regardless of its bytes, so the test should assert that the preferred scanner really runs on the expected engine. Asserting `Engine::hyperscan` outright would break on builds without Hyperscan and on processors it cannot serve, where `hs_valid_platform` fails.

So I am adding a static `KeyScanner::machineEngine()`. It returns the automaton in the fallback build, and in the Hyperscan build it returns the result of the platform check, computed once and cached. The constructor then uses it instead of calling `hs_valid_platform` itself. The one legitimate exception is a table whose keys are all empty. Its `ruleCount()` is zero and `compileKeys` returns null for zero rules, so for that case the test expects the automaton. I put `describe(table, "")` on the assertion so a failure names the rules.

The rest is mostly renaming. The enum value `vectorscan` becomes `hyperscan`, and that includes the default argument of the constructor. The header, source and test comments say Hyperscan, and the fallback file's comment now describes builds without Hyperscan. The header comment's list of cases where the automaton answers gets reworded. Other callers of the old enum value probably exist and still need a look so the build compiles. In the fuzzer, I will stop compiling a second Hyperscan database per input, since compiling dominates an input's time. It will check the sealed table's own `table.scanner()` alongside a fresh automaton scanner instead.

The tests should pin down three things. Written marks must match the plain algorithm's byte for byte on both table paths. The spans themselves must be well formed, which the optional enforces. The preferred scanner must land on `machineEngine()` for every non-empty key set, so that the two engines really are compared against each other.